The benchmarks each bring up wxWidgets on their own with a function-local static initializer. The grid PFD benchmark and the register extract benchmark copy this. I want one shared way for benchmarks to start the toolkit, so that each benchmark starts it the same way and the setup is kept in one place.

Right now Data() in this benchmark declares a static wxInitializer before it builds the static BenchData. The register benchmark's Folders() does the same thing before BenchFolders. So every benchmark carries its own copy of toolkit startup, and each one depends on <wx/init.h>. I will add a small shared BenchToolkit header with a Start() call and have both accessors call it where the local static was. This is the same kind of consolidation the widget tests are getting with PixelProbe::InkBox.

Start() is called every time Data() runs. It has to be idempotent and cheap: it should initialise once and leave the toolkit up until exit, as the static did. The ordering has to stay the same, with the toolkit up before the first BenchData is constructed. Once nothing here uses <wx/init.h>, the include can go. I also need to check that the header is on the benchmark include path. A check should confirm that both benchmarks still start and produce their data.